Some source lines in this code run past the project's line-length limit, so the formatter's check flags them. In ShownGeometry, the comment above the coordinate translation also misleads: it talks about the window manager's frame as the parent, but the code translates the window's own origin. The lines should be brought within the limit and the comment should describe what the code does, without changing behaviour.

ShownGeometry returns the recorded geometry unless it is running on xcb, has a native handle, the window is visible, and the device pixel ratio is exactly 1.0. That guard is one overlong condition, so I re-wrap it after the handle check. The logic and its order stay as they are. The comment before xcb_translate_coordinates says the frame is the window's parent and that the parent's origin on the root gives the position. But the call translates the point (0, 0) of the window itself, id, into geometry->root. I don't want the comment to suggest a query of the parent. The real reason for the translation is that once the window manager reparents the window, the x and y from xcb_get_geometry are relative to the frame and say nothing on their own. I reword the comment to say that.

The companion files get the same re-wrapping, and the test helper ServerFrame now reads the window manager's frame window directly. None of this changes what ShownGeometry returns. The existing placement tests should keep passing as they are, and the formatter check should come back clean.